tavoctl can only send the few external commands that the running codec accepts over its control socket, and the socket refuses everything else. Users want tavoctl to query and drive the codec's live, streaming, recording and monitoring areas. Adding such requests should not force every area to edit one shared dispatch.

Today this header defines only WM_APP and kMsgBringToFront, at WM_APP + 0x3F00. HandleControlMessage refuses any other message number, because internal messages carry pointers. So tavoctl has no message numbers it could use for richer queries. I want fixed private numbers that sit above the ones the window already uses. I give each subsystem one block of 16: live (stations, connect, transmit) at WM_APP + 0x3F10, then streaming, recording and monitoring at 0x3F20, 0x3F30 and 0x3F40. That way each area defines its own requests in control_requests.h and its own files, and never touches a central switch. One long enum would turn into a merge point.

The socket handler and WindowProc both fall through to FindControlRequest. The socket returns answer(). The loop runs act only when it is set. tavoctl gets a table of verbs, and AskCodec treats a reply whose msg differs from the request as "unknown request". A test should pin down three things: each block stays within 16 numbers and the blocks do not overlap; an unregistered number is still refused; a registered one is answered.